The send-queue jobs "002" (fax, or its no-CAPI fallback), "003" (mail), "018" and "019" (external send/receive) do nothing today: each only reports that it is not available. Queued faxes and mails in the send journal therefore never go out or get marked as done. These jobs should actually work the journal entries.

In this file SENDFAX, NOCAPI, SENDEML, SENDEXT and EMPFEXT are stubs that call notAvailable with their own name, like the other unported jobs around them. The job table calls them for rows 002, 003, 018 and 019. Row 002 picks SENDFAX or NOCAPI by faxRouteReady. I am giving these five a real home in their own sendqueue namespace, with the mail side in its own source, because they share a lot: the yearly buch journal, entry types, locking, and a mail session. So I am deleting their stubs here and their declarations from the tool header rather than leaving a second, dead definition that could be linked by mistake. The rest of the stubs stay as they are.

The job table then has to call the sendqueue:: versions and include its header. The FaxRouteCheck test should stop checking only which job name ran. It should queue one type-1 fax in this year's journal. Then it checks that a ready route leaves it at type 5 with the converted file kept under TEST 2, and that a missing route leaves it at 9.